The triggers the books rely on are defined in several places. The audit's touched-row lists, the per-connection special triggers and the clean-stamp triggers are written in the audit's commit code. The kept report log and the bank review log each define theirs in their own files. Nobody can see in one place everything that fires when a books table is written, and that view matters when the triggers interact, for example under recursive_triggers. I want every trigger definition for the books gathered together, with no change at all to which triggers exist, their names, or what they do.

Today the check's commit code builds its trigger SQL itself. tracking_sql() creates one temp touched-list table for each Kind in kTracked. It creates a persistent listed table and insert, update and delete triggers for each entry in kWatched, then appends kTrackingSpecialsSql, which holds the number and subtype triggers on invoices, quotes and accounts. stamp_sql() creates check_stamp and a clearing trigger on every table in kStamped. The Kind enum and touched_list() belong to the check as well. Meanwhile the kept log builds its own triggers through helpers like count_bank and line_sums, and categorize keeps a kTrackingSql block for review_log. Each piece is sensible where it sits, but together they are one layer of behaviour on the same tables, spread across three rooms.

I mean to move the generation into a new tracking module under books, with its own header. The check then calls tracking::touched_sql() where it used to call tracking_sql(), and tracking::stamp_sql() where it used to call stamp_sql(). The Kind enum, kTracked, kStamped, touched_list and the specials all go with it. The check's header includes the new header and uses the tracking namespace, so that existing uses of kJournalLine and the other kinds, and of touched_list, keep compiling unchanged. kWatched and listed() also feed the trigger text, so I still need to look at where they live and whether they have to move too. The kept builder and categorize include the same header and drop their local SQL.

I could instead leave each room's SQL where it is and add a comment that points to the others. That keeps the fragmentation, and it invites one room to add a trigger that another room's assumptions never learn about. Putting the checks' trigger generation behind a namespace also lets the check keep only what it needs: kStampFormat, has_stamp_table, stamp() and the listing queries such as kDependentsSql stay in check_commit. The file's header comment and the check header's comment should say where the triggers are now made.

The main hazard is drift in the generated text. The check_stamp_* triggers and the listed tables are persistent and are created with IF NOT EXISTS. If a trigger name changes, an existing book keeps its old trigger and never gains the new one, since stamp() runs stamp_sql() only when check_stamp is missing. The SQL has to come out the same, including the lowercase suffix built from the operation's first letter and the order in which kTracked lists kEverything last. The temp triggers are rebuilt on each connection, so their names matter less for old books. They still must keep the tlw_touched_<kind> table names that list_touched and the audit queries read. track() still sets temp_store and recursive_triggers before it runs the SQL, and that order has to stay.

Beyond that, I should check that nothing else in the check refers to the removed anonymous-namespace symbols, and that the kept and categorize code compiles against the shared header without a name clash with the tracking namespace. The using-directive is confined to the check's header, which only the check's rooms include, so its reach stays narrow. That is worth confirming.

A test should pin the schema. After tracking and stamping a fresh book, the set of trigger and table names in sqlite_schema and temp.sqlite_schema should match what was there before. Reopening a book that already carries check_stamp should create no new triggers. An edit to an invoice's number should still list its lines and card payments as touched, and an account subtype change should still list kEverything.